When I call dns_ensured_record on a record that already exists, I have to give proxied and ttl. If I don't, the defaults get compared against the live record, and the call can rewrite settings somebody chose on purpose. I want to be able to say "keep" for proxied, ttl and comment. An existing record should then keep its own values untouched, and a newly created one should get the defaults. Separately, when a replace deletes records and then fails, restoring them should not duplicate a record that is already back or was never really gone.

Today differing_fields compares proxied whenever the type is proxiable. It also compares the ttl whenever want.proxied is false. A caller who cannot express "don't care" therefore sees the record rewritten toward the defaults. The plan is for parsing to set keep_proxied and keep_ttl on WantedRecord, and for the comparison to honour them. The proxied check is skipped when keep_proxied is set. The ttl check is subtler. The service holds proxied records at ttl 1, so whether the ttl matters depends on the record's proxied state after the write. With proxied kept, that state is the listed record's proxied value, counted only for proxiable types. Otherwise it is want.proxied. If I only skipped the ttl when keep_ttl was set, a kept-proxied record that is proxied in the listing would still be rewritten on ttl on every call. Hence proxied_after.

The restore side needs a helper, records_to_restore. After an uncertain write, the name is listed again, and the helper decides what still needs re-creating. If the wanted record is already in the listing by name, type and content, nothing is restored, because the swap succeeded. For MX the wanted content is the host part from split_mx_content. Otherwise a deleted record is restored only if neither its id nor its name, type and content appear in the fresh listing.

Tests should pin down several cases. A kept proxied value with a proxied listed record and a different ttl should produce no ttl diff. A kept ttl with an unproxied record should produce no diff. A non-proxiable type with keep_proxied should still compare the ttl. For restores, the tests should cover an MX wanted record found by host, a deleted record still listed by id, and one listed under a new id but with the same content.